The Wise Old Man who stands in the maze's far corner, near (540, 540), does not face the way he should. A player walking up to him out of the maze should meet his face, with skin and blue eyes, but may see the wrong side of his head. He should be turned so that his face looks back into the maze, towards smaller x and z. His eyes should still show when he is seen from either side, and only hair should show from behind. A regression test should lock this in.

The elder is a CSphere drawn in the maze corner around (540, 540), and he is meant to be turned 210 degrees about the vertical. The complaint is that his face does not greet a player who comes out of the maze. The cause is probably in how the sphere's rotation or texture mapping sets where the face lands, and that code still needs a look. The cure belongs in that rendering code, and whatever changes there has to be pinned by a test that checks what actually ends up on screen. Checking an angle value alone could pass while the texture seam still puts the face somewhere else.

This file already has a GLTestContext, offscreen rendering and a PixelImage with Count, so I can render the real CSphere with real textures. The textures load from the game directory, so the test changes into GameDir() and afterwards returns to the saved working directory. It also pulls in GL/glu.h so gluLookAt can place the camera. For each viewpoint it clears, sets up the projection and looks from eye height 4 toward (540, 4, 540). It renders the elder with a null argument between a push and a pop of the matrix, then counts pixels in a square in the middle of the frame whose half-size is a sixth of the image height.

The colour tests are rough on purpose. Skin is red above 170, red beating blue by more than 45, and green above 110 but below red. Hair is light grey: red above 150 with green and blue each within 20 of it. Eyes are blue above 120 and more than 60 above red. From the maze side, at (526, 526), skin should beat hair and there should be more than 20 eye pixels. From the two side views at (520, 540) and (540, 520), some eye pixels should still show, which proves the face sits between those two directions. From behind, at (554, 554), hair should be more than three times the skin and there should be no eye pixels at all.

One edge case is that the CSphere must be destroyed before the working directory is restored, so it lives in its own inner scope. Another is that the side views only require some eye pixels and not a majority, because at 210 degrees each eye sits near the edge of the ball from the side. If the chosen texture colours differ from these ranges, the thresholds are what I will tune, not the directions being checked.